The workbook writer reads the system clock for the creation time it records in the workbook's properties. Tests therefore cannot control that stamp, and an export cannot guarantee that the recorded time matches the moment used in its file name. The creation time should come from the caller, so tests can fix it and an export stays consistent with itself.

Today `WorkbookWriter` takes only the sheet. Inside `write` it sets `properties.created` from `Clock::now()`. `exportTable` separately calls `Clock::now()` to build the file name. So the name and the stamp come from two clock reads, and nothing outside the writer can choose the stamp. I want the writer to take the time as a constructor argument, stored as `m_createdAt`. Keeping a global `Clock` hook would leave hidden state. Passing the time makes it explicit, and `exportTable` can hand the same `madeAt` both to the file name and to the writer.

`exportTable` also gains a `madeAt` parameter, and its header comment no longer mentions `Clock::now()`. Every caller has to supply a time. The bench passes `QDateTime::currentDateTime()`. The round-trip tests and this writer test file pass a fixed `MadeAt` of 2026-12-07 09:05:30, defined in an anonymous namespace here. That keeps the refusal and failure cases deterministic. It also gives a later test a known stamp to check the created property against.